Several test files for the users-and-groups scan and the query step each carry their own copy of the same small helper that turns a list of literals into a sorted string list. The users-groups tests also repeat the same routine for writing the configured directory list into settings. These copies are identical and have to be kept in step by hand, so one fix can easily miss a file. I want each piece to exist once, in the shared test support, with the tests depending on it and behaving exactly as they do today.

Right now this test file defines its own free function `L` in its anonymous area. It takes an initializer list of C strings, converts each with `QString::fromUtf8`, sorts the result and returns it. The test fixture also has a `directories` member that writes `DirectoryCount` and then `Directory1`, `Directory2` and so on into the "Directories" settings section through `Settings::Write`. The Samba users-groups test has the same `directories` body, and both that file and the query-execution test define their own `L` with an identical body. The copies match today, but nothing keeps them that way.

Sorting matters here. `UsersGroupsDb::rows` sorts its output, so every expected list has to be sorted too, or the comparison fails only because of order. That is why `L` sorts. The replacement has to keep doing it. It also has to keep UTF-8 conversion, so the expected row strings come out byte-for-byte the same. I'll use a single shared `Sorted` helper with that contract and switch every call site to it. Each call keeps its arguments and only the name changes, so the rows being asserted stay exactly the same. I still need to confirm the shared helper is declared in a support header that all three test files already include. If it isn't, each file needs the include.

For the directory list, I could put a free helper next to `Sorted`. But the routine belongs with the database fixture, since both fixtures already hold a `UsersGroupsDb` and the directory list is part of the environment that object sets up. So I'm adding `setDirectories` to `UsersGroupsDb`, which means `Settings.h` gets included in its source file. It's const because it touches only settings and no member state. Each fixture's `directories` becomes a one-line forward, to `db.setDirectories` here and `db->setDirectories` in the Samba fixture. Keeping the fixture method means none of the test bodies change. The written keys must stay exactly as they are: the count as a decimal string, and the entries numbered from 1, not 0. The scan reads those names, so an off-by-one would quietly drop the first directory.

While I'm in `UsersGroupsDb`, the row-reading loop repeats what a shared `RowsOf` helper probably already does: join fields with '|' and render nulls as "<null>". I'll delegate to it and keep the sort after the call. I need to check that `RowsOf` really uses the same separator and null marker. The current expectations depend on both, including rows like "O|Brien|..." where a value itself contains '|'. The event-log reading there is moving to a shared support helper as well. It should still split on "\r\n" and drop the trailing empty line, because `eventLog()` comparisons such as the one expecting only "Domain: CORP" rely on that.

One edge case is the single-element call, as in `Sorted({"kept"})` or `Sorted({"2"})`. The braces have to resolve to the initializer-list overload and not to something that makes a one-character list or a `QString`. The other is the `count(*)` results, which are compared as text: they must still read "2" and "14".

For verification, the existing suites are the test. Every assertion keeps its expected content, so the full users-groups, Samba and execute-queries suites should pass with no change in behaviour. A run after the refactor should show the same pass set. A helper that stopped sorting, or a shift in the directory numbering, would show up right away in tests like `OverwriteReadsTheDomainAndEachListedServerOnce` and `WithoutOverwriteTheFirstServerIsReadBelowTheRootOU`.